The helper threads are shared by the whole module, but today they are stopped in two unrelated places: the decimation family's exit handler and the end of every block-gzip call. The gzip code also has to borrow the thread setup from the mesh code. The threads should be stopped once, at module exit, and each family should only clean up what it owns.

Right now StopDecimationWork calls mesh::stopWorkers and then mesh::releaseRetainedMemory. The gzip code calls its own StopHelpers after each block-gzip call whenever more than one thread is configured. Both read the thread count through mesh::threadsFromEnvironment. The threads are really a module-wide resource, yet their lifetime is tied to whichever caller stops them first. That forces the gzip code to depend on the mesh platform header only for threading. I am moving the count and the pool to a shared frame-level worker pool. MESH_THIN and the gzip planner read workers::ThreadsFromEnvironment, and the module's own exit handler stops the threads. The decimation handler then only releases the retained memory, and its mesh_platform include probably has nothing left to use here.

I still need to confirm that the module exit handler really stops the pool, and that it runs after every family's exit handler. The gzip calls no longer stop the threads afterwards. A test should check that MESH_THIN followed by block-gzip calls keeps working with several threads, that unloading stops the threads, and that the decimation exit still frees the retained memory.